The PDF report writer still reports its result as a bare string: empty means success, anything else is an Italian error message. The workbook, text-file and comparison writers are moving to the project's shared status type. The PDF report should report success or a file failure the same way, so callers can handle every export alike instead of testing strings for emptiness.

Today writePdfReport returns a QString. It returns the SafeFile open error, a message when the ReportPages painter is not active, "Rapporto annullato." when progress is cancelled, the device's finish error, and a message when the PDF was not completed (not ended, or zero bytes written). Otherwise it returns file.commit(), whose empty string means success. I want the same exits, in the same order, but returning Status, the way writeResultsWorkbook and writeTextFiles now do. Each message goes through fileStatus. Probably fileStatus maps an empty string to success and anything else to a File failure, which is what lets `return fileStatus(file.commit())` work unchanged. A cleaner alternative would be for SafeFile to return Status itself, but that spreads the change far wider. Wrapping at the edges matches the neighbouring writers.

The header needs shared/expected.h and a comment that says the function fails with a File failure instead of returning an empty string. Callers that test isEmpty() on the result must be updated, and those still need a look. A test should pin down three things. A writable path gives success. An unopenable path gives a File failure naming the file. A cancelled run gives a failure with "Rapporto annullato." and leaves the path as it was.